The fact that a referring field's null value and built-in equality follow the type it copied from its source when it was made is pinned down in its own field-values test. That test repeats setup the field-types test already has. I want the check folded into the field-types test on referring fields, so the type behaviour is described in one place.

The FieldTypes test on referring fields already checks the split I care about. type() and typeString() follow the chain to the source, which answers eDate and "date". The referring field's own typeAttribs and customTypeString stay empty. The separate FieldValues test ReferringFieldKeepsTheTypeItsSourceHadWhenItWasMade builds a timestamp source and a referring field over it, then gives the source a date semantic. It then shows that the referring field still hands out a timestamp null value and compares with timestamp equality. The setup in the types test probably reaches the same state, so the extra test is mostly repetition. I also want a short comment saying that null value and equality go by the type member the referring field took from its source.

I'll move the assertions and delete the old test. The new assertions must show that createNullValue yields a timestamp. Two stamps on the same day, one hour apart, must compare equal through the source's valueEqFunc(false) but not through the referring field's. The values fixture's valueOf helper is probably not available in FieldTypes, so I'll build the values with ky::genericValue::create. I'll also check that the types fixture's source really is a timestamp made into a date semantic after the referring field exists. If it isn't, the equality check proves nothing.